The main window falls short in several ways. Opening a long message freezes the window while the view is built. If another message is picked meanwhile, links from the previous message can still be clicked. The header list's fixed pixel widths cut off dates and sizes when the font is larger. Its subject column ignores the frame and the scroll bar. A failed accounts read also skips restoring the saved layout. A second Delete removes an account the user never selected. Qt's own dialog buttons stay in English. All of this should work properly for everyday use.

Today ShowViewText calls setPlainText with the whole view and then patches the document. MarkWebLinks walks every block to turn found links into anchors. MarkAttachmentLines counts line ends to find each attachment line. HighlightSections searches the document three times for the section titles and merges formats, and each call searches again for the attachments and body titles for the bullet list of attachments. For a large message all of this runs in one go on the UI thread, so nothing repaints or responds until it finishes. The title searches start at position 0, so a title that the message text happens to contain could be found instead of the view's own, and the formatting would land on the wrong text.

I'd rather build the whole formatted document in one pass, away from the shown one, with a ViewDocument module that takes the TViewText, the default font and a callback. The callback pumps pending events when ProcessingDue says so, and it answers whether this showing is still current. A counter, FViewShowings, does the bookkeeping: ClearView bumps it and clears the memo. ShowViewText calls ClearView first, so the view is empty while the document is built and no link of the previous message can be clicked. If an event starts another showing or a clear, the counter moves on, the build gives up, and nothing is shown. ClearHeaderList and RemoveRowOf must use ClearView too, so that removing the shown row also ends its build. TMessageView::ShowDocument takes ownership, sets the view as parent and switches documents. It deletes the old document only after setDocument, then moves the cursor to the start. The attachment-link prefix moves into the new module, so memoURLClick asks AttachmentPartOf for the part. I also set PreferNoShaping on the memo font, since layout of long Latin text is much cheaper without shaping.

The header list hard-codes widths and subtracts a literal 478 when sizing the subject column. I'll keep the designed widths, which are in pixels of a font whose digits are 6 pixels wide. Each width is scaled by the list font's digit advance over 6, computed once into FWidthScale, and the minimum-width guard uses the same scaling. The subject column gets whatever room is left after the list's frame, a scroll bar's extent and the real widths of the other sections, and never less than the scaled 188. I also give the list the window's font, since the platform gives item views a font of their own.

Accounts get a file object that is made on first use. LoadAccounts reads into FAccounts; if the read throws, the accounts read so far, probably, stay listed before the error is rethrown. LoadLayout becomes a separate RunCommand, so an accounts failure no longer skips the layout and the layout saved on close is still the user's. In DeleteAccount, after takeItem the list would make the next item current and selected, so I set the current item to null. Protection loses its const because the file's Read and Write take it non-const.

TKorvendoApplication loads the qtbase translation for the system locale from the Qt translations path, so standard buttons follow the locale. THeaderRow now takes its texts from the header's CellTexts instead of building them column by column.

Tests should cover several things. Starting a second showing while a long one is still building leaves only the second message, with working links. Removing the shown row mid-build leaves the view empty. Attachment links still save the right part, and a message containing a section title is still highlighted in the right place. Column widths should follow a larger font, and the subject column should fill the list without horizontal scrolling. An unreadable accounts file should still restore the layout. Two Deletes in a row must not remove a second account.